In the People menus, a greyed-out entry takes on the hover highlight when the pointer passes over it, so it looks active even though it cannot be chosen. Greyed entries should keep the plain menu background under the pointer too. Then users can tell at a glance what they can and cannot pick.

PEOPLE_MENU_STYLE gives every QMenu item a #3a3a3a background and white text when it is selected, and gives disabled items only a grey #8a8a8a text color. A disabled item under the pointer can still count as selected, so it probably gets the #3a3a3a highlight and looks like something the user can click. These menus now also show on the Topics board's block menu, next to greyed entries such as "(Find in People)", so the mismatch is easy to see. The simplest fix is to give the disabled rule the menu's own #2b2b2b background, so hovering changes nothing. I also want to note in the comment that the grey holds under the pointer. Combined pseudo-states such as :disabled:selected would also work, but they are harder to read.

The text color stays #8a8a8a. Qt style sheets apply more specific or later rules over earlier ones. The disabled rule comes after the selected rule, so I think it wins when both states apply. That still needs a check against how Qt actually resolves them. A test would be hard to write: a screenshot of a menu with the pointer over a greyed entry is the most useful way to confirm it.